When a chapter receives a travel-back event with a value that no row of its table knows, it currently fades out and pauses the clock anyway, even though no scene change ever follows. The screen goes dark and the game clock stops for nothing. An unknown travel-back value should instead change nothing: no fade, and the clock keeps running.

In cChapterCartridge::OnEvent, the travel-back branch looks the value up in its rows. When nothing matches, it falls through to LeaveScene(0, true) before returning. That call is what shows MENU_FADER and posts EV_CLOCK_PAUSE, yet no scene change comes after it, so the game stays dark and frozen. The fix is to return without calling it. I could instead pass some "stay here" target to LeaveScene, but a switch to nowhere has nothing to fade toward, so doing nothing is the honest behaviour. I will leave a comment saying that the fader and the clock are left alone on purpose.

The parameterised TravelBackTest currently expects the clock pause and the fader for every case, the "Unknown" one included. It needs to say that both happen only when c.finish is nonzero, and that EV_SCENE_CHANGE still never comes right away. There is a catch. Right after Jump, the fader may still be up from the fade-in, which would hide the difference. So the test should run about 60 frames and assert the fader is hidden before it posts the event. Separately, ChapterTable now gives chapter 1 a real create function. The main-menu tests that need a chapter that cannot start therefore have to null that entry themselves.